The settings pages accept bad input too quietly. A Modbus timeout of 5001 is dropped without a word. Typed addresses such as "10.77.1", "999.1..1", masks with holes, or names in Cyrillic get no clear refusal. A name longer than the device stores is not cut while the user types. The router's password prompt cannot be cancelled, and it does not say which device it is for. After a command, the list does not refresh, so the page can show stale values. Each refusal should show one message and send nothing. Cancelling the prompt should send nothing and keep what the user typed. Every command that is sent should be followed by a search, so the page shows what the device now reports.

Today the gateway RS-485 test expects a timeout of 5001 to be ignored: no frames go out and no message appears. The user cannot tell a refused value from one that was accepted, and this goes well beyond the timeout. The address, mask, allowed-mask, DNS and name edits on both the gateway and router pages need the same treatment. If a value cannot be sent, the user should get one message and no frame should go out. I am pinning three texts: "Wrong IP address ! Try again...", the 18-character name rule with its Western European letters, and the 1 to 5000 ms timeout range. These are the words the user reads, so the tests compare against them exactly.

Calling setText on an edit skips the validators, which is exactly what a user at the keyboard cannot do. So I want a helper that types the way the user does. It selects all, presses Backspace, then sends each character as its own key event. With it, "Warehouse North Gate 7" typed into either name edit has to end up as "Warehouse North Ga", meaning the cut happens at typing and not at send. The gateway update then writes the cut name and starts the restart countdown of 6. Some rows combine a valid edit with a bad one, for example a new baud rate plus a bad timeout, or a DHCP switch plus a Cyrillic name. Those rows check that one refusal holds back the whole command, not just the bad field.

The password prompt changes elsewhere so that it has a Cancel button, a close box and a line naming the device. From this window, Escape, the close box and Cancel must each end the attempt cleanly. No password frame goes out, whether with the typed password or an empty one. No other dialog appears, CommandPending stays 0, RestartCountdown stays 0, and the DNS value the user typed is still in its edit. The device line reads "Device: Roof router (02:5A:01:00:00:03)", and the test checks that the prompt really names the selected router. I am not treating cancel as an empty password, because that would send a proof the user never meant to give.

The refused-password case belongs next to this. The router answers command status 1, and the test then delivers the record again under a new device token. After that, the typed MSTP MAC and max info frames must still read 9 and 7, and "Wrong password ! Try again..." must appear exactly once. Without this check, a refresh that follows the refusal could overwrite what the user typed.

The search after a command is new behaviour. I want the window to emit a signal when it starts a search, so a QSignalSpy can count searches while the test drives Timer1Timer for ten ticks. Ordinary commands search from tick 2 on: RS-485, mode, password, and an allowed subnet that needs no restart. A network change that restarts the device waits for tick 6 and keeps its countdown. An unchanged page, or one with a refused value, never searches. Exactly one search per command, not one per tick, is the part most likely to regress. For RS-485 I also deliver an answer with baud rate 115200 and reselect the row, to prove the page shows the reported value.

Other pieces have to move with this: TFormPassword takes the device text, ShowFormPassword takes a device argument, the window needs the search signal, and the validators and length limits go on the edits. The router refusal rows keep the existing column layout. Only the prompt count differs, 1 for the protected address case.